Letter-case-blind comparison and case conversion of ASCII names are implemented several times over: in the data-access text helpers, in the schema's text comparison, and by hand in the SQL shell and the dictionary model. Consolidate them into one shared set of helpers so that every layer compares names the same way.

Right now this header declares EqualsNoCase, StartsWithNoCase, ToUpperAscii and ToLowerAscii beside TrimSpace. The schema layer has its own SameText. The SQL shell checks for a "go" line with two tolower calls, and IdKey upper-cases characters in a toupper loop. These are duplicates that could drift apart, for example in how they treat non-ASCII bytes. I am moving the case helpers to host/text_case.h so that ado, schema, dictinfo and cli can all depend on one neutral place. Leaving them in ado would force schema and cli to include the data-access header just to compare strings. This header keeps only TrimSpace, and its top comment points readers to the new location.

Every caller in ado has to switch to host::EqualsNoCase and host::ToUpperAscii, for example in BooleanValue and FormatGuid. SameText callers also move over. StartsWithNoCase and ToLowerAscii probably have users that need a grep. The matching .cc definitions here must go too. Tests should pin down that the comparison is case-blind for ASCII only, that strings of different lengths are unequal, that IdKey still upper-cases the unbraced id, and that a "go" line surrounded by whitespace still counts as a batch end.